Parts of the code don't match the project's formatter style. Long brace-initializer lists wrap by packing several values onto each line, trailing comments after declarations are aligned the wrong way, and an empty loop body is split across two lines. Running the formatter shows changes that have nothing to do with the actual work. Bring these spots into line with the formatter so formatting checks and future reviews stay clean.

Right now install_globals returns one long brace-initializer. Values like system_path, graph_path and the bytes_of(...) buffers are packed several to a line, and the nested color group is wrapped partway through. The formatter wants a list that doesn't fit on one line to be split one element per line after the opening brace. The nested group of enable_reset, go_flag and the G_ colour values can stay packed inside its own braces, though G_logo_norv moves up onto its first line. The order of the values has to stay exactly the same, because the aggregate is filled by position. So this is whitespace only and behaviour can't change.

The same formatter pass touches the other files too. The comments after G_logo_norv and G_logo_char in the header are set two spaces after the semicolon instead of being aligned with their neighbours. The comments after the LIST_ constants and the list_skipped declarations are realigned as well. The empty while loop around viewfile becomes a single line. The row initializers in the disk-image test that don't fit on one line are broken out one field per line. I'm not running a separate test for this. The existing suites should still build and pass unchanged, and a second formatter run should report nothing.